The HTTP unit test file covers more than HTTP framing. Besides the chunked-encoding helpers, it checks which status codes may carry a body, how the simulator's control file maps its first word to a mode, and how the count file is rewritten. The options tests also pin the help text to a fixed list of twelve mode names. These tests are to be dropped from these two files, leaving the HTTP file focused on request and chunked handling, and the options file on parsing, without disk I/O or a hard-coded mode list.

Today the HTTP test file includes control_files.h along with cstdio and fstream only for the two ControlFiles tests. Those tests write into ::testing::TempDir(). One checks that ReadControlFile reports present, and which Mode it picks for inputs like "close\n", "  delay 500\n", "CLOSE" and "bogus normal". The other checks that WriteCountFile leaves exactly "7\n" after writing a longer number first. BodylessStatuses asserts StatusAllowsBody is false for 100, 199, 204 and 304 and true for a few other codes. In the options tests, HelpWinsOverEverythingAndNamesEveryMode checks that --help wins over other flags, that -h is accepted, and that HelpText lists each named mode and round-trips it through ModeName and ModeFromName.

I am removing these cases instead of rewriting them in place. With the ControlFiles tests gone, the three includes they needed go too, so the file depends only on http.h and test_client.h. Removing BodylessStatuses and the help test means the mode list and status rules are no longer fixed by these files. The behaviour they covered probably needs coverage somewhere else, or it is itself changing, and I still need to check which before treating the gap as settled.

What remains has to still build on its own. The chunked-pieces tests and the rest of the options tests, including InvalidCommandLinesAreErrors and SplitValues, must still compile without the removed includes. I also need to grep for other users of control_files.h, StatusAllowsBody and HelpText so nothing else fails to build.